The main loop tests cannot see whether puzzle and ring levels are started fresh or resumed. The puzzle stub always reports a fresh start, and the ring stub has no hook. Nothing checks a whole new quest from start to end either: that each story page comes once at its level, the boss help comes before level 7, and the map follows every level. A wrong page order or a stray resume in the middle of the quest would go unnoticed. I want the fixture to expose this and a test that pins the full new-quest sequence.

In the main loop test fixture, the board stub logs the level with its resume flag and hands the flag to a replaceable callback. The puzzle and ring stubs do not. The puzzle stub ignores its argument, logs only the level and calls `g_calls->puzzle(0)`, so a test sees a fresh start whatever the loop asked for. The ring stub logs the level and always returns 1, and `Calls` has no hook for it at all. A test cannot make a ring level lose or win, and cannot ask how the ring level was started.

I will give the puzzle and ring stubs the board's shape. Each logs "<kind> <level> resume <flag>" and passes the real flag to its callback. I also add a `ring` callback to `Calls` that defaults to returning 1, like the others, so existing tests keep their results. A comment on `Calls` will say what each runner and the map receive and return. This reuses a pattern the fixture already has, which beats a separate recorder just for these two.

One existing expectation moves with the log format. `AStaleGameOverFlagNeverThrowsAwayAWonPuzzle` continues a saved quest into a puzzle. Its log now reads "puzzle n resume 1", which pins that a continued quest resumes the puzzle and does not restart it. That case was invisible before.

The new test starts a new quest and plays every level to a win. Each runner returns 0, which that stale-flag test treats as a won puzzle. Each map returns 0, probably meaning play on. The title gets a single kNewQuest, so after the run the loop runs out of title results, the player quits, and `Run()` returns 0.

The expected log is built from a table of story pages. Page 1 and the tutorial come first, and page 2 comes right after level 0. Then page 3 comes before 9, 4 before 17, and so on every eight levels, up to 13 before 89. Then the spacing breaks: 14 comes before 96, not 97, and 15 and 16 come before 105 and 106 back to back. Those irregular spots are exactly where an off-by-one would hide, so they are listed outright rather than computed. The boss help goes before level 7, after any page. The test asserts the quest runs 0 to 106, 107 levels, so a changed level count fails loudly instead of quietly shortening the check.

Which runner plays which level is not under test, and hard-coding it would tie this test to the level files. So the test maps board, puzzle and ring entries to "play n", takes the level number from between the first space and " resume", and drops title entries. It also checks inside the shared runner callback that resume is 0 for every level of a new quest, reporting `sequencer->currentLevel` on failure. That catches a loop that wrongly resumes part-way through even when the order is right.

The test needs `<map>` for the page table. Because it compares one long string, a mismatch shows the first place the sequence goes wrong.